The test sources use an older brace style: a function body's opening brace sits on its own line. The rest of the code keeps it on the signature line. These files should be brought into line with that style so that the tests read and review like the code around them, with no change in behaviour.

In this clock test file, both TEST bodies, CountsOnPastTheLimitOfA32BitMillisecondCount and NeverRunsBackwards, open with a brace on the line after the macro. The other test files have the same habit, and it also applies to their small helpers. This is purely a layout mismatch with the project's formatting rule. Nothing about the clock offset or the sleep checks is wrong.

I move each opening brace onto the signature line and leave the bodies untouched. The offset of limitOf32Bits minus 2000, the 3000 ms sleep and the 2900 ms bound all stay as they are. I could edit only this file by hand, but the sibling test files need the same treatment. Running the formatter across them probably keeps them consistent. It will also join short helpers and short loops onto one line and rewrap long initializer lists. No new test is needed. The existing tests should simply build and pass unchanged.